String, Number and Boolean each carry their own copy of the same logic for wrapping a plain value under `new`, and Number and Boolean repeat the same unwrap-this logic too. The copies have already drifted a little. One shared behaviour is wanted so the three wrappers cannot diverge.

Today each constructor works out its plain value, returns it when the call is not a construct call or when `call.object()` is null, and otherwise stores a `BoxedPrimitive` in the object's payload. Number and Boolean return `call.self`. String returns the `ScriptObject*` it fetched, which should be the same object, but I want to confirm that. Number's and Boolean's `valueOf` are identical apart from the alternative they test for: `double` or `bool`. I am making one helper that takes the already-computed plain `Value`, so each constructor keeps its own conversion: `call.number(0)` with 0 as the default, `toBool` of the first argument, or `call.string(0)`. The unwrap helper is a template on the held type, because that type is the only thing that differs.

`BoxedPrimitive` probably needs to accept a `Value` rather than a bare double, bool or QString, so its constructor needs a check. Tests should pin down several cases. `new Number(5).valueOf()` gives 5. `Number("3")` and `Boolean(1)` return plain values. `new String("a")` is still an object. `valueOf` called on a `this` that is not a boxed value of the matching type returns that `this` unchanged.